When the KRO reader refuses a file today, it returns a bare null handle and leaves no reason behind. A tool that fails to open a .kro input can only say it could not be opened. It cannot tell the user whether the file is truncated or damaged, or whether it is a valid KRO whose layout the reader does not handle (wrong bit depth, channel count or size). The reader should leave a last-error detail on each refusal, as other readers do, and keep these two cases distinct so that users know whether to repair the file or convert it.

Right now read_header does three things in one boolean: it seeks to the start, reads the fixed header bytes, and checks width, height, bits and channels. open_reader returns nullptr when that fails. It also returns nullptr when row_bytes exceeds INT32_MAX and when the file is too short to hold every row after data_offset. The caller therefore cannot tell a short or garbled header apart from a well-formed header describing something unsupported, such as 32-bit samples or two channels. The shared image-file header now has a way for readers to leave a detail and return a null handle. I mean image_refuse with the last-error detail, which tools print under their own message. The KRO reader should use it.

I'll split read_header into read_raw_header, which fails only when the bytes can't be read or don't form a KRO header, and header_usable, which holds the layout predicate unchanged. read_header stays as the conjunction of the two, so any other caller keeps the same behaviour. Returning an enum from read_header would also work, but two small functions keep the existing callers untouched and read clearly at the call site. In open_reader, a raw-header failure gives kDetailKroDamaged and an unusable layout gives kDetailKroLayout. The size checks, an over-large row or a file shorter than its rows need, are damage rather than layout, so they also give kDetailKroDamaged. These detail constants still need defining wherever the other readers keep theirs.

Tests should check that a truncated header and a file cut short in its pixel data both leave the damaged detail. A header with bits 32 or channels 2 should leave the layout detail. A valid file should open with the last error empty, since opening a file clears it first.